The mail section row and the industry row in the AI step are meant to look alike: a checkbox followed by a name. Today each file carries its own copy of the inset, checkbox size and offset, name gap and name position, and its own code to paint the checked or unchecked checkbox image. If one copy is tuned, the two rows drift apart without anyone noticing. I want both rows to take their checkbox painting and name placement from one place, so they cannot diverge, with nothing changing on screen.

Right now MailSection keeps an anonymous namespace of layout numbers: a leading inset of 13, an 18-point checkbox at top 11, a 7-point gap, and a name 16 high at top 12. The industry row in the other file declares the same six values. Each paintEvent builds a QIcon from checkbox_2.svg or unchecked.svg, depending on selection, and paints it at the same rect. The two row types are one design written twice, so the duplication is the only problem to fix.

I'll move the constants, the name rectangle and the checkbox painting into a shared IndustryCheckRow header. Each widget then calls nameGeometry and paintCheckbox. The two rows place the name differently. MailSection stops the name one leading inset short of the trailing edge. The industry row runs the name to its right edge. A single fixed geometry would quietly change one of them. So nameGeometry takes the row width and a trailing inset: MailSection passes IndustryCheckRow::leadingInset and the industry row passes 0. MailSection sizes its name once in the constructor from rowSize, while the industry row does it in resizeEvent from width(). I'm keeping that split as it is. A short comment will say why the mail row's trailing inset equals the leading one. Once the icon painting has moved, neither file includes QIcon any more.

Neither row's pixels should change. A test should check that nameGeometry gives left 38 (13 + 18 + 7), top 12 and height 16. Its width should be the row width minus 38, minus the trailing inset. The checkbox should paint at 13,11 with side 18, and each selection state should pick the right image.